In the configuration dialog, moving to another item in the item list never checks whether the composed-item editor holds unsaved edits. Those edits can be lost when the selection changes. Selecting a different item should give the composed editor a chance to deal with its pending work first, and the switch should be cancelled when that step says so. This keeps the user's composed-command work from disappearing silently.

Right now ShowSelectedItem just fills the field editor from the first selected row and repaints the dialog. Nothing consults the composed editor, so a half-built composed item is dropped or overwritten. The composed-editor methods in the header, ShowComposedOf among them, belong in their own source file. My plan is to call ShowComposedOf with the newly selected row first and return early when it returns false. In that case the field editor is not refilled and nothing is invalidated. I still need to check how ShowComposedOf handles kNoItem and a row of -1 when nothing is selected.

This file also has a local DefaultShortName helper. It trims leading "+ " characters, calls MakeShortName and uppercases the result. The composed editor probably needs the same default name, so I'll move the helper into a shared config header and include that here. The old ShortName include and cctype are then no longer needed in this file. A test should pin down that a declined ShowComposedOf leaves the field editor unchanged. It should also pin down that DefaultShortName behaves as before: leading pluses and spaces are stripped and the result is uppercase.